The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, blank lines are doubled after opening a namespace, trailing comments don't line up, and case labels sit at the switch's indent level. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass across several files, driven by the project's formatter rules. In this file, "text/CalendarNames.h" is included after "ui/SettingsPages.h", so the include block isn't sorted. There is a stray extra blank line after the `Column` enum inside the anonymous namespace. In DateText, the carry-over month expression is wrapped so that a line exceeds the limit. I'll move the include into sorted position between "merge"/"store" and "text/RegionalFormat.h" and drop the extra blank line. I'll also rewrap the concatenation so that `QLatin1Char(' ')` begins the continuation line. The expression stays identical, and so does its result: month name, a space, then the year.

Other files get the same treatment: the include order, long-line breaks, a single-line member function and lambdas expanded, and comment alignment. In one file, case labels are indented one level inside switch. Nothing semantic changes, so no new tests are needed. Existing tests should pass unchanged, and a formatter check would pin down the style.